The DNS relay takes only datagram queries, and it accepts as an upstream reply anything with the query's ID and question, even when it is not a response or not a standard query. It should relay TCP queries over TCP, and it should reject upstream messages that are not responses to standard queries.

Today the shared DNS constants cap a message at kDnsBufferSize, or at kMaxRelayedReplySize (4096) for an EDNS reply. A TCP message can be as long as its two-byte length prefix allows, which is 65535, so the relay request's replyLimit and the stream code need that bound under a name. CDnsQuestion::Decode refuses anything longer than kDnsBufferSize, so it has to read only the first kDnsBufferSize bytes. RelayRequest's fixed buffer also has to become a vector that carries its origin.

AnswersQuery compares only the ID and the question. That means a query echoed back with QR clear, or a message with a non-zero OPCODE, counts as an answer. I want constants for QR (0x80) and for the OPCODE bits (0x78) in the high flags byte, and I require that byte masked to equal exactly QR. The error-without-question path needs this check too. Tests should pin down the echoed query, OPCODE 5, and a question-less error with QR clear, which must all fail.